In the pty simulator tests, the test helper that reads lines from the camera's pty cannot tell "the camera said nothing in time" apart from "the camera is gone". Both come back as the same no-answer result. To check a hang-up, a test currently needs a separate probe, and that probe consumes a byte and could mistake stray data for something else. Reading a line should itself say when the far side has hung up, so that hang-up tests read naturally and a silent camera is never confused with a vanished one.

Right now `SlavePort::ReadLine` loops on `read` until it has a whole line or the deadline passes. It retries on EAGAIN and EINTR, and it returns `kNoAnswer` for any `n <= 0` otherwise. That covers a zero-byte read (end of file) and EIO, which is what a pty slave reports once the master side is closed. So a hang-up and a timeout look identical to the caller. `HungUp(timeout)` exists only to fill that gap. It polls, then reads a single byte and checks for 0 or EIO. If real data is waiting, it swallows one character of it and returns false, which leaves the buffer corrupted for any later `ReadLine`. It also bypasses `buffer_` entirely.

I'll add a second sentinel, `kHungUp`, next to `kNoAnswer`. When `read` returns 0, or returns -1 with errno EIO, `ReadLine` returns `kHungUp`. Every other failure still maps to `kNoAnswer`. The check `n == 0 || errno == EIO` is sound because errno is only consulted when n is negative; when n is 0 the first operand already decides the result. With that in place `HungUp` has no job left, so I'll delete it rather than keep two paths that test the same condition differently. Routing everything through `ReadLine` also means any complete lines already in `buffer_` are returned before the hang-up is reported. A test wants that ordering: it reads the last answer, then sees the hang-up. The comment on `ReadLine` needs to describe the new return value. `Ask` goes through `ReadLine` only after a successful write, so after a hang-up its write fails and it reports "<write failed>" rather than `kHungUp`.

The noise-and-hang-up test should now expect `ReadLine(5s)` to equal `kHungUp` after "GA=100", in place of calling `HungUp`. The server-side `HungUp()` wait and the device-removal check stay as they are. Other tests that currently expect `kNoAnswer` after the camera goes away probably need a look, since they will now receive `kHungUp` instead.